When the programmer finds a saved EEPROM copy from an interrupted update that may belong to the connected board, the window asks one question per copy. The question does not say what Yes, No and Cancel do. No matters most: it means "try the next copy" when more copies follow, and "keep what the device holds" after the last one. A wrong guess can write another unit's EEPROM into this board, or drop this board's own data. Each box should state what each button does, and No's meaning should match its place in the sequence.

Today TProgForm::AskAboutEeprom loops over question.Candidates, newest first. For each copy it calls Boxes().Question with only CandidateQuestion's text. The handling is: Cancel returns the empty answer and stops before the erase, Yes picks the copy, No moves on. After the last copy, No falls through to keeping the device's EEPROM. The comment above the function describes this, but the user never sees it. There will also be more of these boxes from now on, because a device that only holds a common first block (the DeviceCommon case) is asked too.

I'll append a blank line and AnswerChoices(last) to the question text. I'll compute last by comparing the copy's address with Candidates.back(), so the loop doesn't need an index. I'm putting the button text in a shared helper, not inline, so unit tests can pin both variants exactly. The form test should also check that a single-candidate box ends with "No: keep what the device holds" and the Cancel line.